When the command-line sender stops on a fatal error today, it prints a Windows-style two-line report. That report names the exception kind, the module and a code address, and it appends a dot to the message. Users want a plain single line on standard error: the program name, then the message as it is. A definition error should lead with its own file and line.

Attachments given on the command line should also be more forgiving. A path that is missing or is a folder should produce a warning that names the path and gives the reason. The mail should still go out with every real file, in order.

Right now FatalErrorText takes a kind, a module name, an address and a message. It builds «<kind> がモジュール <module> の <address> で発生しました。» plus CR LF, then the message with a final dot added when it lacks one, then CR LF. The test pins exactly that, using the address 0x1234. This shape suits a GUI dialog, but it is noise for a command-line tool. The extra dot also spoils messages that already carry a «PATH:LINE:» prefix from the definition.

I'll reduce the function to a program name and a message. It returns «program: message» and a single "\n". Nothing is appended and there are no CR LFs. The message is passed through untouched, Japanese text included. The old test goes, and a new one pins two cases. The first is a definition-style message, "report.def:1: SMTP=: …", which must come out verbatim after "tarvelle: ". The second is a short Japanese message after "t: ". HasDisplay also leaves that header. Its callers probably need a look.

Attachments used to go through TMailData::SetAttachment. That held a single file and silently ignored any path that didn't exist or was a folder. I could bolt warnings onto SetAttachment. However, the mail data now holds a list, FAttachFiles, after the ATTACH= lines. The filesystem check belongs to the sending mode, which can write warnings to a stream. So I'm adding AddAttachments(data, paths, warnings) and testing it with an ostringstream.

The edge cases for that test are a missing file, a folder, the real file with a trailing space, and the real file with "/x" appended, which puts a path under a regular file. Each of those four must be warned about once. Each warning names the quoted path and says either that it is not found (見つからない) or that it is a folder (フォルダー). The newline count must be exactly four, one per warning. The real file appears twice in the input and must be kept twice, unchanged and in order. Duplicates are deliberately not collapsed. The test needs <algorithm>, <filesystem> and <sstream>, plus the ScratchDir helper.